The radix-5 mixed-radix DCT-II step, Dct2MixedRadix5, only has approximate checks against a reference transform. There is no test that pins its exact arithmetic. The split-radix path already has a bit-for-bit test against its plain steps, and radix 5 should get the same kind of test. It should compare the executor's output exactly with a straightforward, row-at-a-time version of the radix-5 scheme, for a range of inner sizes in both tested precisions. Without this, a reordering of operations or a change in constants could slip through unnoticed, because tolerance-based tests would still pass.

This test file already uses a pattern where an optimized composite executor is checked against a plain, written-out version of its algorithm with EXPECT_EQ, not a tolerance. The test SplitRadixGivesThePlainStepsBitForBit does this for split radix. Dct2MixedRadix5<T> probably has no such test. Its correctness is checked only loosely, and tolerance checks can't tell a deliberate regrouping of floating-point operations apart from an accidental one. I want the radix-5 kernel's exact evaluation order fixed as a contract.

The reference, plain_radix5, has to follow the scheme literally. First it gathers the input into five length-n blocks: the middle element r[2], the sums r[0]+r[4] and r[1]+r[3], and the differences r[0]-r[4] and r[1]-r[3]. The differences are sign-flipped on odd j so that one DCT-II of each block gives what the combination needs. Then it runs the inner executor once over the whole concatenated buffer, as the composite presumably does. Then it combines. The t = 0 column is special because there is no n−t partner, so it has its own formulas built from a1 = cos(2π/5), a2 = cos(π/5), b1 = sin(2π/5), b2 = sin(π/5). For t ≥ 1, each of the two pairs is rotated as cospi(θ)·(s + tanpi(θ)·d). The first pair uses distance 2 and the second uses distance 1. Each remaining output is produced as 2·(combination) minus the previously computed neighbour, in the chain y[t], y[2n−t], y[2n+t], y[4n−t], y[4n+t].

Bit-for-bit equality only holds if I copy the production kernel's operation order exactly. That covers the parenthesization, the order of terms inside each sum, the cospi/tanpi form instead of a cos·s + sin·d form, and how the argument is built: an integer numerator converted to T, divided by 2·big_n computed in double and cast to T. I considered checking against a direct DCT-II with an ulp budget, but that is the weaker test I am trying to go beyond. The reference stays deliberately naive in structure, one row at a time with explicit indices, while matching the arithmetic exactly, so a reader can check it against the written-out derivation.

For edge cases, n = 1 means the t loop never runs and only the t = 0 formulas are exercised. That is worth covering on its own. I also include small odd and even sizes (2, 3, 4, 5, 7, 9, 13), powers of two (8, 16), and 40. The n = 5 and 40 cases make the total a multiple of 25, which may matter if the kernel treats such sizes differently. The odd-j sign flip needs n of at least 2 so that odd j occurs, which this set gives.

The test builds the inner transform with direct_dct2<T>(n) and uses sample_input seeded by n. It calls create(5 * n, inner) and execute_out_of_place, and compares with EXPECT_EQ on the whole vector. Inside the reference, the inner execute result is checked with EXPECT_TRUE so that a failure shows up. I use SCOPED_TRACE(n) so a mismatch names its size. Nothing else needs to change, apart from cospi and tanpi already being reachable from this test file, which I should confirm.

If the test fails, either my reference's operation order differs from the kernel's, or the kernel differs from the intended scheme. In either case the mismatch shows me which one to fix, and that is the purpose of the test.